Every static MQTT callback trampoline in the client repeats the same four lines: build a HookScope from the context, check whether it yielded a client, then call the matching hook. With over a dozen callbacks this is noisy, and each copy is one more place where someone could forget the null check or touch the client outside the scope. I want the trampolines reduced to a single readable statement each, with the guard-then-dispatch logic in one place. The hooks that run, their order and their arguments must stay exactly as they are now.

Right now each callback, such as OnConnectFailureCallback, OnConnectionLostCallback, the subscribe, unsubscribe and publish pairs, OnDeliveryCompleteCallback, OnDirectPublishFailureCallback and OnDisconnectSuccessCallback, opens a HookScope on the void* context. It then checks scope.get() and, if the result is non-null, calls one or two member hooks through scope.get(). HookScope is non-copyable and tracks the client whose hook the thread is running through Current(). Its constructor probably yields a null client when the client no longer accepts hooks. The callbacks add nothing to that pattern except which hook runs and with what arguments.

The repetition is the problem. The bodies are identical apart from the call, and the pattern only works if every copy keeps the hook call inside the scope's lifetime and behind the null check. I want that pairing expressed once, so a new callback can't get it subtly wrong.

I'll add a static template on HookScope, Run(context, hook). It builds the scope locally, tests client_, and invokes hook with a reference to the client. Since the scope is a local inside Run, it lives for the whole hook call, just as the local did in each trampoline. Passing a reference rather than a pointer makes clear that the hook never sees null. Each trampoline then becomes a single Run call with a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously inside Run, so response and cause stay valid.

The other option is a helper taking a member-function pointer plus arguments. I prefer the lambda. The publish callbacks call two hooks in sequence, PublishDone and then OnMQTTPublish or OnMQTTPublishFailure, and connect failure computes its argument from response, using its code or falling back to kUnknownFailureCode. A member-pointer helper would need extra overloads or a variadic form to cover those cases, while a lambda handles all of them without special-casing.

Some edge cases need care. In the publish callbacks, PublishDone must still run before the user-facing hook, and both calls must stay inside the same scope so Current() reports the client during both. The null-response fallback in connect failure has to keep reading response only when it is non-null. OnMessageArrivedCallback returns an int and OnDisconnectFailureCallback follows a different shape, so I'll leave both alone rather than stretch Run to cover return values. Run itself has no return value. Making Run a static member lets it reach client_ directly, so get() is no longer needed by these callers, though other code may still use it, so I'll keep it.

Nothing else should need to change, because the behaviour is meant to be identical. Tests should confirm three things. Each callback still calls its hook exactly once when the client accepts hooks. No hook runs once the client stops accepting them. And in the publish success and failure paths, PublishDone runs before the user hook, with Current() returning the client inside the hook. Connect failure with a null response should still report kUnknownFailureCode.